The synth sources do not match the project's formatter style. In the engine-loop file, each loop passes its sample lambda inline to RenderLoop with the trailing gain argument hung after the closing brace. Some expressions are wrapped by hand in ways the formatter would not choose. Other synth files have one-line function bodies, hand-aligned comments and long table rows that the formatter lays out differently. I want all of it brought in line with the formatter's output, so that running it produces no changes, reviews stay free of whitespace noise, and the generated sounds stay exactly the same.

Today each of HqLoop, LightFighterLoop, HeavyFighterLoop and RocketLoop returns RenderLoop(duration, lambda, gain) in a compact shape. The duration sits on the call line, the mutable [=] lambda opens right after it, and the closing brace is followed by the gain, as in "}, 0.6);". Inside the lambdas, a few long sums are broken by hand after a plus sign, with the continuation aligned under the right-hand side of the assignment. This reads fine, but it is not what the configured formatter emits. So anyone who formats the file gets a large unrelated diff mixed into their real work.

The formatter treats a lambda that is not the last argument differently from a trailing one. It puts every argument of RenderLoop on its own line, indented one level: the duration, then the lambda with its body indented another level, then the gain. I take that layout as it comes rather than fighting it. I could make the lambda the last parameter of RenderLoop so it hugs the call, but that changes an interface to please a style tool and touches callers elsewhere. I could also hoist each lambda into a named local, which also changes the code's shape for no functional gain. Accepting the formatter's output keeps the change purely cosmetic.

The extra indentation pushes some lines past the column limit the formatter enforces. In LightFighterLoop and HeavyFighterLoop, the tone expressions now break right after the equals sign, with the whole right-hand side on the following lines. In HeavyFighterLoop the two terms then fit on one continuation line. In LightFighterLoop they still span two. In HqLoop, the tone continuation keeps its break after the plus sign and just shifts right with the body. The other statements in all four loops only move right by one indentation level.

The same pass has to cover the rest of the synth code, or the formatter will keep flagging it. Brace-on-the-same-line one-liners like Samples, NoteHz, Sine, Saw, Square, SoftClip and WriteWav become full bodies. So do the inline Low, Band and High members of Filter. The trailing comments on the envelope declarations get realigned. The multiplication in the blast renderer and the sum in Kick are rewrapped. The melody table rows in MainMusic are regrouped to five entries per line. I should also search the project for any other sources under the same formatter rules, rather than assume these files are the only ones affected.

The main risk in a reformat is slipping a real edit in by accident. I need to keep every constant, capture mode and argument order intact. That means 4.0/0.6, 2.0/0.75, 2.0/0.8 and 1.0/0.7 for the four loops, the filter cutoffs and q values, the noise seeds 601 to 604, and the Parts pairs. The [=] mutable capture matters because the Phase and Filter copies carry state from sample to sample. Moving the lambda text must not turn it into a reference capture or drop the mutable. Operator precedence in the rewrapped sums must not change either. Breaking at the equals sign instead of at a plus sign only moves whitespace.

For verification, two things are worth pinning down. First, rendering every generated wave before and after should give sample-identical output, since no arithmetic changes. Comparing the written WAV files byte for byte is the simplest check. Second, running the formatter again over the touched files should produce no changes at all. If a check for that exists or gets added in the build, it keeps the style from drifting again.